When a backup is started from the command line with --backup, nobody is at the screen to close the archiver's window, so it stays open after the run finishes. Such runs should tell the archiver to close its window by itself. Runs started from the application's window should keep their window open, because the user is watching them.

Today every run hands the archiver the same instructions, whether it is started from the command line or from the window. An unattended --backup invocation therefore leaves an archiver window that nobody will dismiss. The real distinction is whether the run is attended. So the command-line backup path should mark its run as unattended and pass that on to the archiver. I do not want to make every run close its window: in the supervised case, the user who started the run from the window expects to see it stay open. The archiver keeps running on its own, and the run's end is recorded while its window stays open.

To pin this down, the scripted archiver needs an "unattended" key naming a file. I expect it to write what it was told into that file. In the interrupted-run test, which runs the command line, I only check the file when the first argument starts with "--backup", and then expect "1". The other arguments that test covers probably do not start a backup of their own, and the file may be absent. The supervised test in another file expects the same file to exist but be empty. The archiver launch code and the scripted archiver both still need the corresponding changes.